Today `send-gprs` can reach only one terminal at a time. It does not accept `--all`, and it cannot run as a fleet job the way `send-profile` can. Reconfiguring GPRS across many terminals therefore means running the command once per terminal. I want `send-gprs` to work across the whole book, with `--wait` for confirmations. Naming several terminals with repeated `--phone`/`--terminal` should also run as one fleet batch.

`runSendGprs` calls `runForTargets` with `fleet` set to false and without a pipelined job, so it always goes down the single-terminal path through `resolveTargets`. `runFleet` already builds a `FleetRun::Request` with the job, the SMSC and the wait time, but it has no GPRS settings. So I add a `FleetRun::Job::SendGprs` job and fill `request.gprs` from `--apn`, `--user`, `--password`, `--server` and `--server-port`. `send-gprs` needs `targets(true)` plus a `--wait` option in the command table, and `send-profile` gets `--wait` too. The `FleetRun` side also has to learn the new job and the `gprs` field, and that still needs a look.

The second gap is a list of terminals given one by one. `resolveTargets` handles a single name or `--all`. `runUpload` already has its own loop over every `--phone` and `--terminal`, so I pull that loop into a shared `resolveEach` and use it both in upload and in `runForTargets`. In `runForTargets`, when a pipelined job exists, `--all` and retry-failed are absent, and more than one phone or terminal is given, I resolve each target and hand the list to `runFleet`. Everything else keeps using `resolveTargets` as before. Tests should check that two `--phone` values on `send-gprs` produce one fleet run carrying the GPRS fields, and that a single target still takes the old path. They should also check that an empty `--phone` is reported as bad usage, and that an unknown `--terminal` is reported as not found.